When a network serial gateway drops the connection, the error blindsctl reports is often wrong. A gateway that was reachable but hung up before it was fully set up gets reported as "in use by another program". A connection that a gateway ends quickly, before any bus data came through, also gets that report, even when the gateway sent nothing. Sometimes the text a gateway sends just before it closes is missed entirely. "In use" should be reported only when the gateway actually turns us away, meaning it says why in a line of text and then closes. Every other drop should be reported as a lost link, so users know whether to look for another client or at the network.

Today, when waitUntilUp gives up on a socket that is no longer connected, it reports Failure::InUse with no text. In onSocketError, a RemoteHostClosedError counts as "turned away" if the link never came up, or if it closed within TurnedAwayMs of coming up and m_heardFromTheBus is still false. That heuristic is too broad. Any early hang-up, for example a gateway that crashed, a network drop, or a gateway that closes as soon as it accepts, looks like a busy port. The only positive evidence that a one-client-at-a-time gateway turned us away is that it sends a line of text explaining why and then closes. Silence followed by a close is not that evidence.

So I'll keep a second flag, m_heardText, next to m_heardFromTheBus. deliver() already scans each byte. Control or non-ASCII bytes mark the bus as heard, and I'll mark printable characters, CR and LF as text. The turned-away test becomes: text was heard, nothing came from the bus, and either the link never came up or it closed within TurnedAwayMs. Everything else is LinkLost. The pre-connection case in waitUntilUp also changes from InUse to LinkLost. That branch still needs a look to confirm that a gateway which really said "in use" before we were up is already marked failed by the time it runs, since waitUntilUp will now report only LinkLost there. close() has to clear m_heardText with the other flags so a reopened port starts clean.

There is an ordering problem. Often the close is found by a write, not a read. The gateway's message may already be in the socket's buffer while onSocketError fires with RemoteHostClosedError before onReadyRead has run. In that case m_heardText is false and we would say LinkLost wrongly. To fix it, onSocketError drains any bytesAvailable through onReadyRead first. Because onReadyRead may itself fail or close the backend, I return early if m_failed is set or the port is no longer open. writeByte also gets a zero-timeout waitForReadyRead before writing, so a message that has arrived on the wire is processed before the write discovers the close. I re-check m_up and the connected state after that call, because processing the data can tear the connection down.

That zero wait has a side effect. waitForReadyRead(0) that finds nothing may raise SocketTimeoutError through the error signal. This is harmless, since the connection is unchanged. onSocketError must ignore a timeout error while the socket is still connected, or it would fail the port on every write. The same reasoning covers the timeout from waitForBytesWritten when it only runs out. I prefer this filter to disconnecting the error signal around the wait, because it keeps all error handling in one place.

Edge cases: a gateway that sends text and then bus bytes is not turned away. A gateway that sends only CR/LF counts as text, which seems acceptable. A close after TurnedAwayMs with text but the link up is a lost link. The comment on TurnedAwayMs needs rewording to describe the new rule. The enum brace changes and the reflowed return line are formatting only.

Tests should pin four cases. A ser2net held by another client, which says why and then closes, still yields "in use by another program" with exit code 3. A gateway that accepts and closes silently is reported as a lost link. A message that arrives just before a write hits the closed socket is still recognised. An ordinary write, where the zero-time read times out, does not fail the port.